Several source files have lines well past the width the rest of the code keeps to. Examples are the bounds test and the PointOnImage call in hitsEnemyFortress, the condition in computerTurnStep that switches a weapon to MISSILE, and the aiBestSpeed rescale. They are hard to read in narrow editors and side-by-side reviews, and wrapping is inconsistent from file to file. These lines should be wrapped to one narrower, consistent width across the sources, including the shop code. Game behaviour, the AI, prices and drawing must stay exactly the same.

In this file a few statements run long. In hitsEnemyFortress, the rectangle test against enemy.x, enemy.y, FORTRESS_WIDTH and FORTRESS_HEIGHT sits on one line, and so does the PointOnImage call with its five arguments, four of them casts to std::int32_t. In computerTurnStep, the check that gives up on a special weapon once aiSpeedStep exceeds weaponRow(weapon).maxSpeed (unless the weapon is MISSILE, GIMLET or DEFENSE, and only when aiBestMiss is above 60.0f) is already split but breaks at a different width. The rescale of aiBestSpeed to a percentage of maxSpeed is one long statement. The shop code has the same issue in the WEAPON_PRICES initializer, the shadowedText signature, the one-line canAfford body and two long if statements.

I want one column limit applied mechanically rather than rewrapping by hand. Hand edits drift, and the next person would rewrap differently. So I break at the operators and argument boundaries a formatter would pick. The && chains keep their order and grouping. The negated rectangle test stays one parenthesised expression, and the aiBestSpeed assignment continues on the next line after the equals sign. Nothing is renamed, reordered or simplified, even where tempting, such as pulling the casts into locals. That would mix a behaviour-neutral change with a real one.

The main risk is accidentally changing meaning when splitting conditions. Every split here is inside a pure && chain or an argument list, so evaluation order and short-circuiting stay as they are. WEAPON_PRICES must keep the same ten values in the same order, even though they are column-aligned now. No test needs to change. Existing behaviour tests, if there are any, should pass untouched, and a formatting check over the tree should pin the width so it does not regress.